Writing a large centroid document is slow and uses far more memory than it should. Each spectrum is built node by node, then walked a second time just to compute the checksum. The whole document is then rendered into one string, widened for QXML, and narrowed again on its way to the file. I want two things. Spectra should be rendered once, with the checksum taken over that text and the text dropped into the document as it is. The document should be written straight to a stream or file. The output must stay byte-for-byte what QXML and Save give today.

Today XMLBuilder keeps a pugixml document. Both Save and QXML go through DocumentText, which saves the document with a tab indent and format_default into a DocumentTextWriter. That writer appends everything to a std::string and turns each raw carriage return into "&#13;" so it reads back unchanged. Save then streams that string into the AtomicFile. QXML widens it. The document saver elsewhere calls QXML and narrows the result again. On the centroid side, SerializeSpectra runs ProcessChecksum over every spectrum for the CRC, then calls Serialize on each one to build its nodes. So the largest part of the document is walked twice and copied several times.

I want the writer to take an std::ostream and pass text through, keeping the carriage-return handling. Then Save can write into the file stream and a new Write(std::ostream&) can serve the saver directly. For spectra, I want to append an element that is already text. I considered parsing that text back into nodes with append_buffer, but that repeats exactly the work being removed. A pcdata node won't do either, because pugixml would escape it. Instead, WElementText appends an empty placeholder element and records its text in a map keyed by the node's internal object. It also marks the document and every open element as holders.

When writing, any node that is neither a holder nor a placeholder goes to node.print at its depth, so pugixml formats those subtrees exactly as before. A placeholder writes its text with each line prefixed by depth tabs. A holder writes its own start tag, its children one level deeper, and a closing tag. To get the start tag byte-identical, including attribute escaping, I print an empty copy holding only its attributes and cut off the trailing " />\n". Because tags are produced at write time, attributes set after the texts were appended still appear. That covers Count in the test and CRC on Spectra. When no element texts exist, Write falls back to document.save, so ordinary documents take the same path as now. Otherwise I write the declaration myself unless format_no_declaration is set. TopElementText uses that flag so another builder's output can be fed straight back in.

Edge cases need care. A holder with its own text would be formatted differently by pugixml, so the header must say holders hold no text. The given text comes from TopElementText, which already passed through the writer, so it contains "&#13;" and no raw carriage return. Re-writing it through the writer therefore changes nothing. The indent loop has to handle a final line without a newline, and empty elements must keep pugixml's " />" form. Text appended at the top level, with nothing open, must work through the document being a holder.

Other parts have to change too. The header gains WElementText, Write and TopElementText, plus an iosfwd include. SerializeSpectra builds each spectrum's ElementText once, folds it into the CRC with SpectrumCrc32, and moves it into the builder. The stick-figure serialization becomes an ElementText that writes its number lists as text directly, with AppendNumber and its helpers working on narrow strings. SaveDocument switches to builder.Write(out).

The test should build the same document twice, once node by node and once with items given as text, and require equal QXML and equal saved file bytes. The items should carry escaping in attributes, a tab, an empty element, and a carriage return with "&" in element text. They should sit at depth, between ordinary elements, with an attribute set on the list after them. A single item given as text at the top should reproduce its own QXML.